Under GCC 12, a temporary built inside a co_await expression can be destroyed twice, so any such temporary with a non-trivial destructor risks a double destroy. Today only one awaiter dodges this, and only by its own design. Every co_await site should be correct under GCC 12, not just that one.

In whenAll I currently write co_await JoinAwaiter{state.get()}. A comment on JoinAwaiter explains that it holds a plain JoinState pointer only because GCC 12 can destroy a temporary awaiter with a non-trivial destructor twice. That protects one struct, and only as long as nobody gives it a richer member. Other sites still build temporaries right inside the co_await: Held and ReplyFinished awaiters, and argument objects such as DateRange, ProjectRate, TimeEntryFields and the placement lambda. Making every type trivially destructible is not a workable rule. So I bind each object to a named local first and then co_await the local, which gives it an ordinary lifetime in the coroutine frame.

With that pattern in place the JoinAwaiter comment no longer explains anything, so I drop it. I keep the pointer, since it still works. Where the await sits inside an if, I add braces so the local lives only in that branch. whenAll must still rethrow firstError after the join. A sanitizer build under GCC 12 that runs these paths should show no double destruction. I should also grep for any co_await with an inline temporary that is still left.